In the gallery picker, photos that are already in the note are supposed to look faded, but they come out almost indistinguishable from photos that can still be picked. Users can't tell at a glance which photos are already used. These tiles should appear clearly and consistently faded.

Right now GalleryPickerTile::setPicture builds a square pixmap and registers that same pixmap for QIcon::Disabled. The idea was that the style's disabled look would do the fading. But once a pixmap is supplied explicitly for the Disabled mode, the icon draws it as it is. So the tile probably shows at full strength, or at best gets whatever dimming the style happens to apply, which is too faint to notice.

I'll build the disabled pixmap myself. I start with a transparent pixmap the same size as the picture and with the same devicePixelRatio, so it stays sharp on high-DPI screens. Then I paint the picture onto it with QPainter at opacity 0.35 and add that as the Disabled pixmap. This needs the QPainter include. I end the painter explicitly before the pixmap goes into the icon.

A test should check that the Disabled pixmap differs from the Normal one and has lower alpha, and that its size and device pixel ratio match the Normal pixmap.